Building the save/load slot list opens every slot's file twice: once to see whether it exists, then again to read its version and date. Each slot should be read with a single open, and missing, unreadable and valid saves should still be told apart for the first-free-slot choice.

Right now ListSaveSlots opens a DataFile probe on each slot's path. If that fails, the slot counts as a candidate for firstFree. Otherwise it closes the probe and calls ReadSlotDescription, which opens the same file again. ReadSlotDescription returns only a bool, so a caller cannot tell "does not open" from "opens but has the wrong GAMEDATAVER or no readable m_Date". That lost detail is the only reason the probe exists. I will have the reader return a three-way state instead (missing, invalid, valid) and drop the probe entirely.

The distinction matters. An invalid file must not set firstFree, because firstFree means a slot whose file does not open. Only a missing file sets it, and only the first one. Invalid and missing slots are both still skipped as rows. Any other callers of ReadSlotDescription probably need to switch to the new name and compare against the valid state. A test should check that firstFree points at the first missing slot and not at an earlier corrupt one.